Filling the message grid is heavier than it should be when many messages are listed. Every row builds its own font, even though each row is either plain or struck through. Every cell gets its own copy of its text, even when hundreds of rows show the same date, time, sender, caller or recipients. The message text also keeps whatever spare room the rich-text reading left it. On large lists this means many allocations and a lot of duplicated memory. The grid should fill faster and hold less, and show exactly what it shows today.

Today `Remplir` calls `ajouterLigne` once per shown message and passes a `barre` flag. Each call copies `g->GridFont()` into a local `QFont`, sets strike-out on that copy, and hands it to `ecrireColonnes` and `ecrireTexte`. Every cell then gets a freshly built `QString`: the client, telephones, date, trimmed time, sender, type, and the joined recipients. The recipient names come from `destinataires`, filled name by name from the recipients query. Each row's message text comes from `m_txtRtfTransfert.text()` and is stored as it is.

There is only one real choice per row, plain or struck. So I can build the two fonts once per fill, in a small array next to the column positions, and pass `polices[barre ? 1 : 0]` by const reference. The parameter of `ajouterLigne` becomes `const QFont&`, and the header declaration changes with it. A second benefit is in the grid model. `internFont` can answer at once for a font that `isCopyOf` the one it looked up last, because every cell of every row now gets copies of the same two objects. It no longer has to compare families and sizes cell by cell. That cache has to be forgotten in `setGridFont`. Otherwise a font equal to the old grid font would keep returning -1 after the grid's font changes. The plain font is a copy of the grid font with strike-out set to false, so it probably counts as equal to the grid font without being a copy of it.

For the repeated texts, a per-fill `QSet<QString>` can hand back the copy already stored. Rows that repeat a value then share one implicitly shared buffer instead of each keeping its own. I put this in a `partage` helper that only works while `booChargement` is set, which is probably the case for the whole fill. It returns empty texts as they are. I apply it to the individual recipient names when they are gathered and to the joined recipient string, since the same groups repeat. I leave `colDossier` alone, because folder details are probably specific to each message and sharing them would only fill the set. Interning every text up front was the other option, but a set that lives only for the fill is simpler.

The set must not outlive the fill, or it would hold strings nobody shows any more. So `m_textesVus` is cleared both in `finRemplir` and in `abandonRemplir`, which covers the normal end and the early exit.

The message text itself is unique per row, so sharing does nothing for it. Here the waste is spare capacity left over from reading the rich text, and calling `squeeze()` on a local copy before handing it to the cell trims that. Separately, the RTF parser's font table holds only one or two fonts per message, so a `std::map` avoids setting up a hash table for every message. Its accessors change from `value`/`constFind` to `find` and `second`.

A grid model test should pin down the cache invalidation. Give a cell a font that is equal to the grid font but not a copy of it. Then change the grid font to a bold one and set the same old font on another cell. That cell must not read back as bold. The existing assertions, that a struck font stays struck and a cell without a font shows the grid's, must keep holding. Beyond that, a fill should look the same as before: struck rows struck, the recipient cell tinted when there is more than one recipient, and the texts unchanged.